Loading a plug-in today hands its path straight to the platform loader. Rebuilding or replacing the file while the host runs can then reach code that is already loaded, and loading the path again returns the stale load. Non-library files only get the loader's terse reason. Wanted: a file is checked and named clearly before it is mapped, loaded plug-ins are unaffected by later disk changes, and a rebuilt file loads beside the old one. An explicit way to force a fresh load is also wanted.

Right now Load passes the path to loader::Open and keeps the raw handle. The platform loader keys on the file, so a second Load of the same path answers the same handle even after the file was rebuilt. Overwriting or truncating the mapped file can also pull the ground out from under live modules. When a file is not a library, all the user sees is "not a loadable library (" plus whatever reason the loader gave.

My plan is to load from a private copy, after checking the file's format first, so a text file or a Windows plug-in gets named as such. I want Load to share a live load only when the file's identity matches and its bytes are still the same. I'll keep the load in an Image owned through a shared_ptr, so objects made from the old bytes keep their code mapped until the last library object made from it goes. A process-wide map from identity to weak_ptr holds the live loads, guarded by a lock because patches load on different threads. The newest load is the one later calls compare with. I also need Reload for authors who rebuild while a session runs: it always makes a new load with its own plug-in-wide state. Load and Reload both go through one Open(path, fresh).

The header comment on native_handle must change, because same-handle now holds only for unchanged files. The error text for a non-library changes too, so the loading test should expect "not a loadable library: a text file". Tests should also pin down three cases: reloading unchanged bytes shares the handle, changed bytes give a new handle, and Reload gives a handle of its own.